Every command that reads a dump (extract, extract to stdout, info) walks the listing with its own hand-written loop. Each one reads a header, checks Ctrl+C, checks the selection, remembers to skip what it left alone, and words the "listing stopped early" failure itself. The loops already differ. Extraction needs a special path for an entry read ahead of time, and the info walk never notices Ctrl+C. I want all commands to walk a listing the same way. Each entry should be processed exactly once, interrupts and early endings should be reported identically, and patterns that matched nothing should be reported the same way too.

Right now `HostArchive` exposes `Next`, a plain ReadHeader, along with `Skip`, `Test` and `Extract`, and leaves the protocol to each caller. `Extraction::Run` loops on `Next` and checks `InterruptRequested` and `selection.Selects`. It calls `Skip` for unselected entries, and `ExtractEntry` has to call `archive.Skip()` on each of its early-return paths (folders, existing files, prepare failures). Run also takes an optional `first` entry and `firstResult`, because some caller apparently read one header ahead and has to hand it back in. `ExtractToStdout` and `RunInfo` repeat the loop, each with its own "the listing stopped early" message. Any path that forgets its `Skip` desynchronises the host.

I want the walk to live in `HostArchive`. A `Walk(selection, visit)` reads each header and hands selected entries to the visitor. The visitor may call Test, Extract or WriteContent-plus-Skip once. A `processed_` flag, cleared in `Next` and set in `Skip`, `Test` and `Extract`, tells the walk whether it still owes a `Skip`. If that Skip fails, the walk ends with its result. The visitor returns false to stop, and Ctrl+C is checked after each header, before the visit. Making `Next` private then closes the old route. An iterator would also work, but it would scatter the "skip if untouched" step back into callers. For the read-ahead case I want `Empty()`, which stores `Next`'s result in `ahead_` and `aheadEntry_`, with -1 as a "nothing ahead" sentinel. `Next` then returns that stored result first, so `Run` loses its `first` and `firstResult` parameters. Whatever caller passes them probably needs to switch to `Empty`; I still need to check that.

The end of a walk is reported through `ReportEnd`. It prints "interrupted" and counts one failure for an interrupt. A stop the visitor asked for, or a normal E_END_ARCHIVE, counts nothing. Any other result gets "DUMP: the listing stopped early: REASON". `ReportUnmatched` prints "PATTERN: no such entry in DUMP" for each unmatched pattern. `ExtractEntry` drops its Skips, and info walks with a match-everything selection. Tests should check four things. Each header gets exactly one ProcessFile, whether the entry is unselected, skipped by the visitor, or extracted. `Empty` followed by a walk still visits the first entry. A failing skip ends the walk with that result. Interrupts now stop info too.